There are two unrelated EConvertError classes today. One is in the gradient-array parsing header and derives from std::runtime_error. The other is in the toolkit and derives from its Exception. A handler that catches one type misses errors thrown as the other. Conversion errors should be a single type that the program-wide Exception base catches.

The gradient-array header declares its own EConvertError in namespace vm as a plain std::runtime_error subclass. The field converter throws it, for decimal or '$'-hex text that is not a number. The toolkit's exception header declares another vm::EConvertError under vm::Exception. These are distinct types with the same qualified name, so they clash if both headers are included. A catch of Exception would also miss parse failures. Exception and EConvertError are moving into a shared platform/gfx/Exceptions.h. Both this header and the toolkit header will include it rather than define the classes. I'm keeping the name and namespace so throw sites and callers still compile. Switching the parser to the toolkit's class would make platform code depend on the toolkit, which I want to avoid.

The parse code still throws EConvertError with a message naming the text. That probably needs no change, but I should check that nothing relied on it being a runtime_error and not an Exception. Message() goes through what(), so the text is unchanged. Tests should catch a conversion failure through const Exception&, check that its dynamic type is EConvertError, and check the exact message. One example is assigning a TIcon to a TJPEGImage, which should give "Cannot assign a TIcon to a TJPEGImage". TBitmap::Assign with an icon should also throw EConvertError.